A solution cannot say whether exact forms were computed. When they were not requested, or the triangle was refused, it still carries an empty set of forms that looks just like forms that came out blank. Callers should be able to tell "none made" apart from "made".

Today `Solution::exact` is a plain `ExactForms` value-initialised with empty strings. Code like `HasExactAnswers` and `AppendExactValues` has to infer absence from emptiness and also check `outcome == Solved` separately. The test even compares against a default `ExactForms{}` to mean "none made". I'll make the member a `std::optional<ExactForms>`, which needs `<optional>` in this header. Defaulted `operator==` still works because optional compares its contents. Giving ExactForms a "computed" flag of its own would be easier to forget, and the optional makes every reader deal with absence.

`SolveWith` then fills the forms through `solution.exact.emplace()` only when `options.exactForms` is set. The report and `HasExactAnswers` check for a missing value before dereferencing. Tests should assert `exact` is disengaged when forms aren't requested and engaged with the expected lowest-terms strings when they are. Access to the exact forms of the derivation fields then goes through `->`.